When the hosts file is a symbolic link whose target file is missing, writing it does the wrong thing. The writer should create the file where the link points and leave the link in place. Instead it probably replaces the link itself with a regular file, so the user's link setup is silently lost. Links whose target exists already work correctly, and missing targets should behave the same way.

It is also unclear how the writer behaves when run by an ordinary, unprivileged user. That case needs firm, checked expectations: the file mode it leaves, who owns the file, and the exact error text when a folder cannot be written.

Right now `HostsWriter::write` finds its target with `fs::weakly_canonical(hostsFile, …)` and falls back to `hostsFile` on error. That works while the link's target exists. For a dangling final link, canonical resolution of that last component fails. `weakly_canonical` then probably keeps it as an unresolved trailing name, and the target becomes the link path itself. The atomic rename then lands on the link and swaps it for a regular file. That breaks the promise in the comment: replace what the link points to, never the link.

The project already has a `resolveLinks` that handles this exact case. It resolves the parent, checks `symlink_status` on the last component, follows `read_symlink` up to 40 hops, and returns the dangling target path. If it hits a loop of links, it returns a path whose read fails with ELOOP. But it lives as a file-local helper in another source file. I don't want a second, slightly different copy inside the writer. I'll move it into the shared file utilities next to `writeFileAtomically`, declare it in that header, and call it from both places.

Its comment there should promise it never throws. The current version calls `fs::absolute(path)` without an error code, and that overload can throw, so I'll switch it to the `error_code` form and return the input path on failure. The rest already reports failure through `error_code` and returns the path as resolved so far. A relative link target is joined to the resolved parent, and an absolute one is used as is. The writer's comment should say that the missing-file case is now covered too.

For tests, I'll extend the symlink test. After the existing checks, I remove the real file and write again. The result should be no error, `hosts` should still be a symlink, and the real path should hold the old text.

I also want a test that pins down behaviour for an ordinary user. As root, it forks and drops to uid/gid 65534 through `setgroups`, `setgid` and `setuid`. As a normal user, it uses the current ids. The test chowns the fixture to that user and makes two folders mode 0555. The first write should succeed, leaving the file owned by the user with mode exactly 0644. A writer whose backup folder sits under the locked folder should fail with "Couldn't write <hosts>: Permission denied" and leave the content unchanged. A hosts file inside a sealed folder should fail with the same message for its own path and keep its old text. No temporaries may remain. The parent restores the folder modes before it asserts, so cleanup still works.